The display windows repeat the same small routines in several places. The three-call setup for label text (font, label colour, label background) is copied into the caption drawing and into the graph window's frame and range-label drawing. The "take a heap string from a message, apply it, free it" handling is copied into the top-name, bottom-name and unit message handlers. This duplication makes it easy for one copy to drift from the others. The goal is one shared definition of each behaviour, with no change to what users see.

Today CDisplayWnd::DrawCaption selects m_font and sets m_crLabel and m_crLabelBk on the DC by hand. CGraphDisplayWnd::DrawFrame and DrawRangeLabels do exactly the same three calls. I'll put those three calls into one protected member on the base window, so the derived graph window can call it too. The header comment should say the label text is drawn opaque, since that is the intent of setting the background colour. Nothing changes in DrawCaption either, since it makes the call after its early return when both names are empty, which is where the inline calls already sat.

The message handlers OnSetTopNameMsg and OnSetBottomNameMsg, plus the graph window's OnSetUnitMsg, each cast lParam to char*, skip a null pointer, apply the string and then call free. I'll move that ownership rule into a helper in the payloads header and pass each setter in as a lambda. That header also gets the sample-batch material that used to live in its own header, so there is one home for everything passed through messages. The includes of vantry.h, cstdlib and sample_batch.h that existed only for this can go. Every other includer of sample_batch.h needs checking and switching over.

A test should confirm that a null lParam is ignored with no setter call, and that a non-null payload is applied and then freed exactly once. Freeing after the setter returns matters, because the setters copy the text.